The saturation run and the immunity run each carry their own copy of the check that the power meter's correction tables cover the table's frequency range. Keep one shared check for both, so the two runs cannot drift apart and a fix to it reaches both.

Today CSaturationRun::Start, when recordPower_ is set, walks every row of table_ and reads kFreq. It skips invalid values and keeps a running min and max. If it found any frequency, it asks power_->CoverageProblem(lo, hi) for a reason; with none, it uses an empty string. CImmunityRun::Start has the same loop over kTestFreq. The only difference is the column name, so I am moving the loop into one free function, PowerCoverageProblem, that takes the meter, the table and the frequency field name. It is declared in the immunity run's header next to FillTestTable, so saturationrun has to include immunity/immunityrun.h. I am not making it a member of either run class, because the saturation run would then have to depend on a class it does not use.

The behaviour has to stay exactly as it is. A table with no valid frequencies must still give an empty reason, so the Error branch is not taken. The error texts in each run, "частоты проверки" and "частоты испытания", keep their own wording. A test should feed a table with some invalid rows and check that the min and max come only from the valid ones. It should also check that an all-invalid table returns an empty string without calling CoverageProblem.